The histogram outline generator accepts an optional scale argument, but every caller works at one fixed scale of 1000. The extra knob only adds surface area and makes it look as though other scales are supported and tested. Fix the scale at 1000 and drop the option.

HistogramOutline takes an optional `unit` parameter that defaults to 1000. It uses that value three times: to scale each column width, to scale each height, and as the bump added when a column's height equals the previous one. The widths are drawn from 2 to 6 and the heights from 3 to 12, so the whole shape is defined on a grid of this size. I plan to remove the parameter and write 1000.0 at each of those three places. Using a double literal also keeps the products in floating point rather than going through int multiplication.

I am not introducing a named constant, because the value appears only in this small function and the literal is easy to read. Call sites that pass a third argument would no longer compile, so I still need to search for any that do. A test should check that, for a given seed, the widths and heights are multiples of 1000 and that no two adjacent heights are equal.